Two things in the store client need fixing. First, a reply from the store that never ends, such as a broken or hostile server streaming forever, is read with no upper bound. It should fail with a plain message, "The store's reply is larger than N MB; the request was stopped". The same client must keep working for the next request.

Second, the request trace writes the merchant's user name and password as they were sent. Traces get passed around when support is needed, so those two values should appear masked.

Right now the client probably keeps reading until the peer closes the connection. While it reads, it keeps growing the XML parser's input, or whatever sink is in use for JSON and administration pages. A reply with no end means memory grows until something gives way. I plan to give CStoreClient a reply limit, 256 MB by default, that a test can lower through SetReplyLimit. Checking the size in one place, where bytes arrive, covers both the parsed path and the sink path. Checking only after parsing would not, because an attribute that never closes never produces a parse event. A reply of exactly the limit must still count as whole. The message gives megabytes when the limit is a whole number of them and bytes otherwise.

In this simulator suite I want an end-to-end test. It injects an "endless" fault into an ORDS request, cut inside the first order element at byte 200, with the limit set to 2 MB. It then injects the same fault into the JSON store list, using "[" as filler. Both calls must return 0 with the exact error text. After that, a plain GetNewOrders must return both orders, which shows that the stopped request leaves no broken socket or half-read state behind.

For the trace, the request body has to be masked before it is written. UserName and Password get a fixed "********" so that not even the length shows. The refused-port test compares the whole text of the trace file, so its expected body changes from the clear credentials to the masked ones. Store_Code and the rest of the body stay as they were.